Listing the holiday groups with --list-holidays always prints plain text, one group per line with the key, padding, then the name. It ignores --format json, so a script asking for JSON gets padded text it must scrape. The listing should honour the output format the way the report does. With JSON requested it should print a JSON document of holiday groups, each with its key and name. This should work whichever order --format and --list-holidays come in, and the text listing should stay as it is.

In this file the JSON string escaping lives inside BufferedWriter::json, in the anonymous namespace. It writes a quote, copies runs of plain characters, and escapes the double quote and backslash. Newline, carriage return and tab get short escapes, any other byte below 0x20 becomes \u00XX, and a closing quote follows. The options code that builds the holiday listing has no access to this logic. It needs the same escaping, because group names come from bundled data and I shouldn't assume they are free of quotes or other characters that need escaping.

I'll move the loop out into a free function, appendJsonString(std::string&, std::string_view), in namespace app. It goes above the anonymous namespace and is declared in the report header next to collectReport. json() then just appends through it and calls afterWrite(). Copying the loop into the options file would be quicker, but two copies of the escaping would drift apart. Pulling BufferedWriter itself into the listing is heavier than a small fixed document needs, since it writes to a stream through its own buffer. The escaping stays byte for byte the same, so JSON output of the existing report should not change.

holidayGroupsText takes an OutputFormat, defaulting to Text. For Json it builds a document with a holidayGroups array of key/name objects. The caller in prepare passes options.format. An empty result must still mean the data couldn't be read, so the early return on a failed load comes before either branch. The text branch switches from ostringstream to string appends with the same padding. The test should parse the JSON output and check that the array length equals the number of text lines. It should also check that a known group, CZ_holidays, appears with a non-empty name, and it should run with both "--format json" before and "--format=json" after the list option.